The preview phase reads its selected experimental pattern with its own copy of the open/read/close/check routine around the pattern-file library. It also works out the pattern's mean and standard deviation and normalises it inline, in single precision. The main HREBSD analysis has near-identical copies of both pieces. If one copy gets fixed or changed, the two programs can quietly disagree on how a pattern is read or normalised. The preview should read and normalise its pattern the same way the analysis does. It should keep the same "cannot be normalised" message, which gives the pattern number, file and deviation.

ReadSelectedPattern works out the pattern number as patterny * scanwidth + patternx in 64 bits. It then opens the file with openexppatternfile, sized for L pixels with a 4 * L record. It fetches one pattern with getsingleexppattern using dims {nx, ny, 1} and offset {0, 0, number}, and closes the file. A nonzero status at either step goes through a local lambda that prints patternmod_errormessage and then calls fatalerror under "MasterSubroutine:". NormaliseAndCutWindows sums in float in storage order, takes the population deviation, and aborts if sd is not positive or not finite. The "not positive" test catches NaN as well. It then rescales each value. ReadExperimentalPattern in the analysis does the same open/read/close dance, and ImageMoments/NormaliseImage there duplicate the statistics with a separate constant-image test.

Patching each copy alone would keep the drift going. I am moving both jobs into the shared pattern-reading header. One is a read call that takes a source of file, type and HDF5 paths, the frame size, and a list of (index, buffer) pairs, and ends the run itself with the given caller tag on failure. The other is a normalise call that returns statistics, including the deviation and a flag saying whether the pattern was normalised. The list of pairs also fits the analysis reading a pattern plus an optional probe in one open. The preview keeps its own fatalerror text because that message names the pattern number and file. So it only checks the flag and reports stats.sd.

The edge cases need care. The normalise call must leave the buffer untouched, or at least not divide, when the deviation is zero, NaN or infinite. Otherwise the message would report a deviation from an already damaged pattern. Whether the shared routine also treats exactly-constant frames as degenerate, as ImageMoments did through lo == hi, needs a look. If it does, the preview now also rejects constant patterns whose float sums round to a tiny positive deviation, which I think is an improvement. The read no longer receives patterny, scanwidth or the record size, so the shared reader must work them out from the frame size and the index. I should check that it still handles the non-HDF file types the old arguments served. Both shared calls live in the pattern-reading header, so the include changes from patternmod.hpp to patternread.hpp.

Elsewhere, the analysis file drops its duplicate helpers, and the ZScoreAndConstantPatterns test goes with ImageMoments. Its checks belong in tests of the shared normalisation instead. Those tests should pin down that a smooth pattern comes out with mean near 0 and deviation near 1, that constant 480 by 480 frames of 0, 0.1, 100 and 255 report not normalised, and that a non-finite value does too. A read test should confirm that the buffer receives the pattern at the 64-bit index.